The backend start test asserts that a fresh database records exactly 15 migrations. This breaks whenever a schema version is added, and new migrations are now being added. The expected count should follow the registered schema versions so the test keeps holding as versions grow.

The test AFreshDatabaseIsCheckedMigratedAndAnnouncedInOrder starts the backend on a fresh database. It then counts the rows in tamzel_schema_migrations and compares the count with the literal 15. New migrations are coming: the migrations test now expects versions 1 through 17, a payload_copies column and two tamzel_ functions. With those, this literal goes stale and the test fails even though the backend behaves correctly.

I could bump the literal to 17. That only moves the problem to the next migration. The migrations test already reads schema_versions() and compares against its size, so I'll do the same here. That means including postgres/migrations/versions.hpp and casting the size to std::int64_t, since the column is read as that type. The test still checks that as many migrations are recorded on start as there are registered versions. It no longer pins a specific count, which the migrations test still does through its explicit version list.